Three chart controls, the block map, the speed chart and the file speed chart, each carry their own copy of the same off-screen canvas handling: they keep a pixmap, rebuild it on resize, blit it on paint and expose it as an image for tests and screenshots. I want that shared behaviour to live in one place, so fixes apply to all three and the copies cannot drift apart.

Today CBlockMap, CSpeedChart and CFileSpeedChart each derive from QWidget and set WA_OpaquePaintEvent in the constructor. Each keeps a canvas_ QPixmap. resizeEvent calls rebuild(). paintEvent calls rebuild() when canvas_.size() differs from size(), then draws the event rect from the canvas. renderImage() does the same size check and returns canvas_.toImage(). The code is identical in all three controls, except that the block map's renderImage() calls flushChanged() first. I want a common base, CanvasControl in ui/controls, that owns the canvas, the opaque attribute, the resize and paint handling, and a virtual renderImage(). Each chart then overrides rebuild(). A mixin or free helper would still leave three paintEvent overrides behind, so a base class fits better.

The block map is the one with an extra step. Its worker thread marks cells and asks for a flush, so its renderImage() override has to call flushChanged() first and then defer to the base. Without that, a rendered image could miss pending cells. The charts draw lines and bars straight onto canvas_, which means the base probably has to expose the canvas to subclasses, and I still need to check that. CSpeedChart keeps its own background_ pixmap. Tests should pin renderImage() against the painted pixels after a resize, and check that block map cells marked just before rendering appear in the image.